The heap-peak counting source doesn't follow the project's formatting style, while the rest of the tree is being brought into line. Braces for namespaces and functions, comment spacing, and short if-bodies differ from the formatter's output. That leaves noise in later diffs and fails format checks. Make it conform without changing behaviour.

The file replaces global operator new and both operator delete overloads. Allocations are counted while the counting flag is set, and heappeak::Start and Stop expose the peak. Its layout is what the formatter objects to, not its logic. The namespace braces sit on the opening line, closing namespace comments use two spaces before the slashes, and operator new spreads its two short guards over two lines each. The sized delete is a one-liner. The other files in this sweep show the configured style. Opening braces go on their own line for namespaces, classes and functions. A trailing comment gets one space. Short single-statement ifs stay on the condition line when they fit. Function bodies outside a class definition are not kept on one line.

So I am reformatting by hand to match what the formatter produces, rather than restructuring anything. The throw on a null malloc result, the zero-size-to-one mapping and the relaxed load of counting stay the same. The sized delete still forwards to the unsized one. No test changes are needed beyond the existing build and a clean run of the format check.